The KESTUN program panel gives no way to add the chosen stored program to Favorites, as the Quick Test and Quick Steps lists already can. The tests panel also has no name filter for KESTUN programs. Users want both, so they can run programs quickly from Favorites.

Today TKestunPanel::open() takes no argument and calls editor_.kznlist_btnClick() with nothing to narrow the list. The toolbar has Run, Close, Import and New, but no favorites button, so a KESTUN favorite can only be added by code. I will give open() an optional filter string and pass it through to the editor. KestunPart feeds it from a new "Program Name" field in the tests panel and clears that field afterwards. I will also add a kzn_btn5 "Fav" button.

Whether the button is enabled is best decided in KZNRunBtnSetup, which refresh() already calls. There, kzn_btn5 is enabled only when the favorites panel has claimed the view through setFavoritesTaken(true) and the editor has a selected program. The panel should not need to know about FavoritesPanel, so it only keeps a bool. FavoritesPanel connects the click to addFavorite(fav_kestun, testid, trimmed name). It also hooks the editor's templateRemoved so that deleting a program drops its favorites. A test should pick a saved program, click the button, and check the "added to Favorites" message and the stored entry after a restart.